The start, stop and remove program handlers accept only a plain JSON `data` value. When a command's argument cannot be read, that failure is lost before it reaches them. The handlers should receive the argument or the reason it failed, so the failure is reported along with their own validation, matching how errors are now carried elsewhere.

Today the header declares handle_start_program_message, handle_stop_program_message and handle_remove_program_message as taking a bare boost::json::value. The dispatcher reads `data` off the decoded command and passes it straight through. The codebase is moving away from Logged/optional/EngineResult returns toward a single Result type that carries an Error. read_command_frame, authorize, get_device_programs and the docker pulls are all being converted. As part of that, the command's `data` becomes a Result<boost::json::value>, so an unreadable argument travels as an error rather than being dropped or logged early.

I change the three declarations to take Result<boost::json::value> and include core/result.hpp, so the header does not depend on a transitive include. The definitions, run_lifecycle_command and read_program_id change with it. read_program_id is the one place that unwraps the argument, so an upstream read error surfaces through the same path that reports a missing programId. I could unwrap in dispatch_command instead, but that would split the reporting. A test should check that an errored `data` makes each handler report that error and touch no container.